The About dialog cannot be translated. Its window title, the "Operating System:", "CPU:" and "Physical Memory:" labels, and the OK button text are hard-coded English strings that never reach the translation catalog. Users running the application in another language see those texts in English. The dialog's user-facing text should be translatable like the rest of the interface.

In the AboutForm constructor, the window title, the three fact labels passed to the addFact lambda, and the SSCommand2 button caption are built with QStringLiteral. lupdate does not extract QStringLiteral, and nothing looks it up at runtime, so those strings are always English. I will wrap each visible string in tr() so it joins the AboutForm context. The object names ("AboutForm", "SSCommand2", "systemValue" and the others), the font family "MS Sans Serif", and the values shown in the fact rows stay as they are, because they are identifiers or data, not text a user reads.

I prefer this to QT_TR_NOOP or central string tables because the strings are only used right here at construction, and tr() is the normal Qt idiom. addFact takes its label as the same kind of QString argument that QStringLiteral supplied, so tr() fits without any other change. I still need to check that AboutForm has Q_OBJECT, since tr() needs it to get the right context. The .ts files then need regenerating. To test, load a translator with entries for these strings, open the dialog, and check that the title, labels and button show the translated text.